In per-key lighting mode, changing a slot's base colour ignores whether the keyboard accepted the new colours. If the keyboard refuses the send, the app still records the new base colour, recolours the following keys in its table and colour file, and shows them as changed. The keyboard may also be left partly updated. A refused base colour should change nothing: not the app's state, not the file, and not the keyboard. The user should be told the write failed, the same way as when a painted key is refused.

Today SetBaseColour masks the colour and returns early when the profile is invalid or the colour is already the base. Otherwise it sets slot_.base, writes the slot settings, and updates every LED that follows the base in the table and file, collecting the changed buttons. Only after all that does it call SendAllColours. SendAllColours wraps the chunked WritePerKeyColours calls in WriteInTransfer and throws every result away. So a refusal cannot undo anything, and nothing can be reported. PaintKeyOnKeyboard already reports a refused key, so the base colour should do the same.

My plan is to send first. I'll copy the profile's table into a local array, set the following LEDs to the new colour, and push that array to the keyboard. Only if the keyboard takes it do I commit the base, the settings, the table and the file. To do that, I'll turn the body of SendAllColours into a private SendColours that takes the LED array. It stops at the first chunk not taken and returns the BracketResult from WriteInTransfer. SendAllColours will just pass in the table. The new SetBaseColourOnKeyboard returns a WriteOutcome along with the changed buttons. SetBaseColour stays as a thin wrapper for callers that don't care about the result.

One edge case is a refusal partway through, after earlier chunks have already landed. In that case I'll resend the old table, but only when the bracket actually opened. A refused start leaves nothing to undo. The header comment needs updating to say base colours are now reported too. The panel probably needs to call the new method and show the write-failed message, which still needs a look. Tests should cover a refused start and a refused fourth packet. For each, they should check that the model's colours, base, table and file are unchanged, and that the next attempt succeeds with non-following keys left alone.